The profiling program that opens the main window, turns the fan on at 28 PolH2O on orifice 4, and reports the per-tick cost of decoding plus computing and of redrawing the gauges no longer builds. The system class has been reorganised into separate parts for connection, link, disc, measurement and control, and the program still reaches for the old flat members. It needs to build again and keep measuring the same work, so its numbers stay comparable with earlier readings and a bloated tick can still be spotted.

Today the program waits on s.StatusExibido and s.TimersPausados, steps the disc with s.SteperOrificio, waits on s.Medicoes.PassosPendentes, sets s.ModoControle and s.TextoSetPoint, calls AplicaSetPoint and LigaDesligaFluxo, and then times 5000 calls to s.DecodificaBloco on copies of the live s.BlocoTempoReal, with byte 15 nudged by i % 7. Afterwards it works out the block rate from s.BlocosRecebidos. Every one of these members now lives in a part of cSistema, so each access has to go through that part: the connection status through Conexao, timers, the real-time block and the received count through Enlace, the stepper through Disco, the readings through Medicao, and the set point and flow through Controle.

The one place that needs thought is the timed loop. Decoding now sits on Medicao and takes the current orifice and flow constant as arguments, and the tests pass them in from s.Disco. The stability check is its own call on Controle. The old single DecodificaBloco probably did both, so if I timed only the decode, the "decode + compute per tick" figure would drop and look like a speed-up that isn't there. I call Medicao.DecodificaBloco(s.Disco.OrificioAtual, s.Disco.ConstanteFluxo) and then Controle.AvaliaEstabilidade() between the same two CpuMicros readings. Whether anything else the old method did now runs elsewhere in the tick is worth a check in the new parts.

The timing harness, the wait limits (8000, 5000, 1500 and 1000 ms), the copy and nudging of the block, and the printed lines all stay as they are. Only the paths through the parts change. The rate is still the difference in received blocks over the elapsed seconds, read from Enlace. The fan is still turned off at the end with LigaDesligaFluxo(true), now through Controle.

There is no automated test on this program. What matters is that it builds and that the decode-plus-compute figure stays close to what it was before the split, since a sudden drop would mean some work has fallen out of the timed region.